When a received file turns out to be already in place (for instance on a rerun of a transfer), the file at the target is left with its own permission bits and modification time, not the source's. In categories whose finish rewrites a file's contents, a target that already holds the rewritten bytes is also not recognised as the same file, because it differs from the bytes received. It is then handled as a conflict. A file found in place should count as the same when it matches the rewritten form. Where it stays, it should take the source's mode and time, so reruns settle quietly and the result matches a fresh placement.

The writer can already answer whether the entry at a path is itself a file holding given content: `holds` resolves the path with `placeOf` and checks it through `holdsIn`, without following a link. It has no way to hand back the bytes of a file or to adjust the stamp of a file that is already at the target. The sink needs both. To test the rewritten form, it reads the temporary file, runs `ContentRewrite::rewriteContents` on those bytes, and hashes the result with `Sha256::hex`. Then `holds` compares that against the target. When the file is found in place and not kept, the receiver asks the sink to give it the source's mode and time.

I add two writer operations, both built like the existing path checks. Each resolves the place with `placeOf`, returns quietly on a `std::system_error`, and opens with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a link at the target is not followed, and a FIFO does not hang the open. After `fstat`, anything that is not a regular file is ignored.

`giveStamp` touches only what differs. It calls `fchmod` when the 0777 bits do not match. It calls `futimens` when the mtime in seconds and nanoseconds differs, using `UTIME_OMIT` so the access time is left alone. An absent or invalid `modified` means the time stays as it is. Failures are not reported, which matches the stated contract.

`contents` reads the whole file only when its size equals the expected length. It reuses `FileHasher::readAt` and treats a short read or a thrown error as no bytes. Holding the whole file in memory is acceptable because the sink refuses anything above `ContentRewrite::kMaxRewrittenSize` before it asks, and the whole-buffer rewrite needs the bytes anyway. Streaming would not help here.

Tests should pin down several cases. A differing mode and mtime get applied, down to milliseconds. A symlink or directory at the path is left untouched. `contents` returns nothing on a length mismatch. A target holding the rewritten bytes is taken as the same file and given the stamp.